Disc playback falls short in three ways. When a menu button is pressed with OK it never shows its "activated" colours; the disc just jumps. Buttons that act on their own when selected do nothing until OK. Subtitles ignore the disc's own choice, so a disc that switches subtitles on or changes stream is not followed. Separately, resuming from pause misplaces the clock when pictures do not all last one nominal frame. All of these should behave as the disc intends.

Today the playback clock counts pictures in frames_ and, on resume, turns that count into time with decoder_->frameRate(). That assumes every picture lasts exactly one frame at the nominal rate, which fails when durations vary. I want to sum each shown picture's own duration instead, so Held carries a duration next to its seconds, and played_ replaces frames_. resetClock clears it. The resume path then probably sets start_ from played_ directly.

For subtitles, chooseStreams only drops a stream that vanished and otherwise keeps the viewer's pick, falling back to the disc's active stream for forced subtitles. It never asks whether the disc itself wants subtitles shown. I'll add a subtitleChosen_ flag that YELLOW (nextSubtitles) sets. Until the viewer chooses, followDiscSubtitles takes the disc's stream when discShowsSubtitles says so, and -1 otherwise. It only resets the decoder and subpicture_ when the stream actually changes, so following the disc mid-title doesn't blank a current subpicture. It records streamVersion_ so the disc's later stream changes can be noticed and followed. The flag clears when the chosen stream disappears. It must not clear while subtitles are off (-1), because the viewer may have turned them off deliberately.

For buttons, showHighlight takes an activated flag passed to disc_.highlight. On OK I draw it and wait activatedMs (150 ms) only when paced, so the bench isn't slowed. moveSelection's result triggers jumped() for auto-action buttons. Tests should pin accumulated durations across a pause, and that a viewer's subtitle choice survives disc changes while the default follows them.